Saving keys from the options dialog replaces the key map file even when the user has made it read-only, or when the path is not a regular file at all. A read-only key map should stay untouched, as velmo.ini already does. The save should then fail with a readable error.

Today keymap::write hands the encoded entries straight to atomicfile::write. That writes a new file and swaps it in, so the old file's permission bits probably do not stop it. A key map the user has protected therefore gets overwritten. The comment I am adding says velmo.ini already keeps such a file as it is, and the key map should match. Before writing, I stat the path. If it exists and is not a regular file, or it lacks the owner-write bit, I return false. I set the error from strerror: EACCES for a read-only regular file, EISDIR otherwise. A missing file still gets created, because stat fails and the write goes ahead.

I check here rather than in the options host so that every caller of keymap::write gets the same rule. This matters for applyKeys, which calls it inside the tool store's beforeCommit. A false return there rolls back the tool shortcuts, and because the file was never written, no restore is needed. Tests should cover three cases. A chmod 0444 file keeps its bytes and returns false with an error. A directory path fails. A missing path is created.